Defining, parsing and printing macros costs more than it should on large makefiles with many definitions. Each insertion builds a temporary string object just to hash and look up the name. Printing the set copies every key out of the dictionary before appending it. The buffer parser also drops out of its fast copy run at every single space between words. The aim is for these paths to run faster while the set's contents, the replace-or-keep behaviour and the parsed and printed output stay exactly as they are now.

In `_InsertText` the name runs from `iName` to the first blank. I wrap those bytes in a `QORString` and call `Insert`. If the name already exists I call `Locate` with the same string, so the bytes get hashed twice and allocated once. The dictionary base now has `InsertBytes` and `LocateBytes`, which take raw bytes plus a precomputed hash. I compute `QORHashBytes` once and use it for both calls, and no key object is built. That hash has to match the key's `ComputeHashKey`, or lookups made through the string path would miss. `ReplaceExisting` and the deletion of the unused `macro` stay as they are. The solver's `Find` moves to the same byte-based lookup.

`Print` walks with a range-for that hands back `entry._Key` as a string, then takes `.Std()`. `WalkBytes` instead gives a pointer to the key where the dictionary stores it, plus its length. That pointer stays valid only until the dictionary changes, and that holds inside a const `Print`. I start the walk at bucket 1, position 0, which is probably the expected starting state, but I still need to check that against the core's `Next`. The value comes back as `void*` and needs a cast back to `zbMacroValue`.

In `ParseBuffer` the plain-copy loop stops at any special byte, and a blank is probably one of them, so ordinary text like "a b c" keeps leaving the fast loop. I extend the loop so a single space whose previous byte is not a space is copied in place. A second space still stops the run, so whatever blank handling the special path does still applies to runs of blanks. `src[-1]` can always be read because the do-while has already copied at least one byte. `last` may now be a space. I need to check that the code after the loop treats that the same as the special path would, since this is the real risk. Tests should compare parsed and printed output on text with single spaces, runs of spaces, and trailing blanks, plus inserting a name twice under both modes.